The benchmark programs for analyse, sort and manip each carry their own identical copy of the code that runs a piece of work in a child process and reports its wall time, peak resident memory and exit status. Three copies can drift apart, and a fix made in one is easily missed in the others. I want a single shared definition that all three benchmarks use, with their output unchanged.

Each benchmark defines, inside an anonymous namespace, a Figures struct with seconds, peakKb and status. It also defines a Child template that takes the start time, forks, runs work() in the child and passes its result to _exit. The parent calls wait4 for the rusage, takes ru_maxrss as the peak in kilobytes, and records the exit code, or -1 if the child did not exit normally. The copies match line for line, and only the analyse one has a comment. Because of that code, each file includes sys/resource.h, sys/wait.h and unistd.h.

I'm moving the struct and template unchanged into a small shared header, bench/child_figures.h, in the veltrix::bench namespace. Each benchmark then brings the two names in with using declarations in its anonymous namespace, so the call sites stay as they are. It has to be a header rather than a compiled source because Child is a template over the work callable. The header must include chrono and the three POSIX headers itself. The benchmark files can drop those POSIX includes but keep chrono, since they probably still use it for timing elsewhere. The bench build targets need the project root on their include path, which they probably already have because they use "cli/batch.h". A check should confirm that each benchmark builds and still prints the same kind of time, memory and status figures.